Two test files check that published enum value names match the C++ enumerator spellings. Each keeps its own copy of the same row macro, row struct and round-trip check. The copies can drift apart: a fix or a stricter assertion made in one file will silently not reach the other. Any further file that wants the same check would have to paste the helpers a third time. The helpers should live in one place that every such test can include, and each test's list of enumerators and its outcome should stay as they are now.

Today both test files define `PXQ_VALUE(v)`, which builds an `EnumCase` from three things: the stringized enumerator, `EnumInfoOf` applied to a null pointer of `decltype(v)`, and the value cast to `int64_t`. Each file also defines a local `EnumCase` struct and a `void ExpectRoundTrips`. That function checks three things: `EnumValue(c.info, c.name)` equals the value, the value is below `c.info.Values.size()`, and `Values[value]` equals the name. The two copies are identical, with the same explanatory comment. Only the two `TEST` bodies and their row lists differ. The VCL test also skips rows whose type name is `TLeftRight`.

The problem is duplication, not a bug. I want the helpers in one shared header that both tests include. I'll call it `platform/vcl/enum_names_testing.h` and put the struct and function in a nested `enum_testing` namespace. Each test then pulls them in with `using enum_testing::EnumCase;` and `using enum_testing::ExpectRoundTrips;`. That keeps the loops and the `const EnumCase& c` spellings unchanged. I'll replace the long comment in each file with a one-line note that the rows cover the first and last enumerator of each type. The fuller explanation belongs in the shared header.

A macro can't be namespaced, so once it sits in a shared header its name needs more care. `PXQ_VALUE` is generic enough to clash with something else that gets included. So I'll rename it to `PXQ_ENUM_CASE` and update every row in both tests to match. I considered turning it into a function template. That doesn't work, because the stringizing of the enumerator name is the whole point and only the preprocessor can do it.

Moving these into a header has a few consequences. `ExpectRoundTrips` must become `inline`, or every test that includes the header will get a duplicate definition at link time. `EnumCase` keeps its `const TEnumInfo&` member. That is fine as long as `EnumInfoOf` returns a reference to a long-lived object, which it probably does, though I should confirm it. The macro expands at the call site, so its unqualified `EnumInfoOf` resolves there. Both tests sit in `pxq::vcl`, but the expansion is safer if I qualify `EnumInfoOf` or make sure the header includes `platform/vcl/enum_names.h` itself. The header also needs gtest, because the function uses `EXPECT_EQ` and `ASSERT_LT`. An `ASSERT_LT` inside a void function still returns early from that function, as it does now.

The build files probably need the new header listed wherever the two test targets declare their sources or dependencies. That still needs a look. I won't change the checks themselves, so both tests should pass or fail on exactly the same rows as before. The `TLeftRight` skip stays in the VCL test, because it is specific to that file and not a general rule.

No new test is needed. The two existing tests are the check that the move is faithful. They should compile without their local definitions, cover the same enumerators, and report failures with the same type-name and enumerator-name messages. If either one starts failing, it means something in the shared copy differs from the old local ones.